Only `Control` subclasses can be targets of an action line in a layout. Composite gadgets such as choosers, date pickers and buttons are not controls. Each exposes its own `setOnClicked` closure instead, so a layout cannot connect them. Gadgets should send actions the same way controls do, with themselves as sender. The layout error for an object that cannot send actions should say exactly that.

Right now `Control` owns the target list. It has `addTarget`, `hasActionsForEvents` and `sendActionsForControlEvents`. The last one keeps the sender alive through `weak_from_this` and copies the targets before calling them, because an action may add or remove targets. The layout's action line checks that the object is a control and otherwise reports "'v' is not a control". Gadgets like `GTChooser`, `GTDatePicker` and `GTButton` each use a one-off `setOnClicked` closure instead. I plan to move the target machinery out of `Control` into a shared action-sender base that both controls and gadgets can use. That way I avoid writing an adapter for each gadget.

The layout message changes to "'v' cannot send actions", since the test is no longer about being a control. I must keep the keep-alive and copy-before-iterate behaviour. The gadget tests move from closures to a registered gallery page that records the senders of its taps. The tests should pin down that each gadget is its own sender even when several share one action, that a disabled gadget sends nothing, and that a tap does nothing after `removeAllTargets`.